Deleting nodes in the editor should behave like every other application change. Today ModelEdits edits the document directly, so deletions may skip the checks, refusal messages, cascades, single-step undo and observer notices the application's editing API gives. Deletions should go through that API.

ModelEdits holds only a CDocContext reference and makes its changes straight on the model. The new AppEditor is meant to be the one editing API. Each operation checks its input and answers a refusal message id, or applies the change as one undoable step and sends a ChangeNotice to observers. I'll give ModelEdits an AppEditor member built from the same doc in the constructor's initializer list. It is declared after doc_, so the doc reference is bound first. I'll move the delete paths in the implementation over to it. Positions and links can stay on the direct path for now and move later.

AppEditor deletes copying, so ModelEdits becomes non-copyable too. Callers that copy it need a look. The member owns its own observer list and undo history. If another AppEditor exists for the same document, the two histories could drift apart. Probably one shared instance, or passing in a reference, is better later. Tests should pin down that a deletion through ModelEdits cascades, reports its change, and undoes and redoes as one step.